The scroll benchmark no longer builds. The editor's state and edition-profile headers have moved out of the core area into a model area. The one-step scroll entry point it called is also gone, because scrolling now goes through the editor's shared command code. The benchmark should again time exactly one unrepeated scroll in each direction, and it should still tell a scroll refused at the map's edge from one that moved the view. That way the EGA scroll timings stay comparable to before.

The benchmark includes core/EditionProfile.h and core/EditorState.h and calls OneStepScroll(dx, dy), which returned whether the view moved. When the move is refused at the edge, BM_OneStepScroll resets ViewOrigin to the opposite side, redraws with RedrawViewport, and times the scroll again. If that second scroll is refused too, it reports "one-step scroll refused away from the edge". The headers now live under model/, and scrolling is done by ScrollView in editor/Commands.h. ScrollView takes its step count from EditorState.RepeatCount, and as far as I can tell it does not say whether anything moved.

I keep the benchmark's logic as it is and put a small local helper in front of it. ScrollOnce sets RepeatCount to 1, which is the state after Ins, Del, Ctrl+Left or Ctrl+Right with no count typed. It takes a copy of ViewOrigin, calls ScrollView, and returns true when x or y changed. Comparing the origin before and after is simpler than adding a return value to the command code only for the benchmark. It also tests the real contract: a refused scroll leaves the origin alone. Setting RepeatCount on every call matters. Otherwise a count left by an earlier benchmark, or by ScrollView itself if it consumes or resets the count, would turn the timed step into a multi-step scroll. The helper's own assignment and comparison fall inside the timed span, but they are trivial next to the redraw.

Both call sites change to ScrollOnce, and the includes change to the model/ paths plus editor/Commands.h. A test should pin down that ScrollView refuses at each edge without moving ViewOrigin, and that it moves exactly one cell when RepeatCount is 1.